This stop-entry dialog handles its function keys (Esc, F1, F10, F6) through a hand-written switch inside its event filter. The other screens now declare their function keys in one shared table, and this dialog should do the same so the key layout can be read in one place. The behaviour must stay as users know it. Esc closes the dialog and F1 starts a new stop. F10 first commits the field being typed in and keeps the cursor there if that field is refused. F6 opens the product list only from the product field. This dialog has no buttons, so no captions are needed.

Today eventFilter first maps the key through OperatorKey and runs a switch for keys that apply to every watched object. Escape calls accept(), F1 calls newStop(), and F10 loops over the four entry fields. If the watched object is one of them and enterField(i) refuses, F10 returns true without saving; otherwise it calls save(). F6 is handled further down, in the per-field switch. It runs the "Hin" lookup only when the field is Product, fills the text, shows the product name and refocuses Product. But it returns true for F6 in any field, so F6 in the other fields is swallowed silently.

I want these keys declared in the constructor as an m_keys table, like RondoPatM_frm, Daityo_frm and Deal_frm now do, and eventFilter then asks m_keys.takes(key, watched) before the list and field switches. Captions stay empty because this dialog makes no buttons. For F10 I use the entry form that receives the key and the field. It clears the key to 0, returns early while the field is refused and otherwise saves, which keeps the "refused field keeps the cursor" rule. F6 gets a predicate that matches m_fields[Product], so the table takes it only there. That lets me delete the F6 case in the field switch.

One edge needs care. In a non-product field F6 is probably no longer taken by the table. It then reaches the field switch, whose default returns false, where before it was consumed. I should check that passing it on to Qt does nothing visible. A test should pin down several things: F10 in a refused field leaves focus there and does not save; F10 from the list saves; F6 in the product field fills the code and the product name; F6 elsewhere changes nothing; Esc accepts and F1 starts a new stop from any field or the list.